Enhanced Mode does not work on Linux yet. The tunnel controller can drive the system proxy, but it cannot install the privileged helper, check whether the installed helper is out of date, or start and stop the core through it. Connecting in Enhanced Mode should install or upgrade the helper when needed, behind a single password prompt. Restoring Enhanced Mode at launch should start only through a helper that is already current, and should never prompt. Disconnecting should still stop a core left running by a missing helper. Users also need a gateway-mode setting that lets the helper-run core route other devices' traffic.

Right now the controller's shared instance builds an environment from the helper API info path, a system proxy backend chosen for the session, and the profile store. After that it manages the system proxy, the config watch and reload alerts. Nothing in the file knows where a helper binary comes from, where it gets installed, which systemd units run it, or how to reach its socket. That leaves Enhanced Mode with no route to a privileged core. The environment has to describe the helper, so I am giving it a helper layout field. The shared instance fills it from the app's directory through the layout's system factory, and tests can point it at temporary paths and fake tools.

I define readiness narrowly and check it cheaply: an installed helper path is configured, and the socket unit, the service unit and the installed binary all exist on disk. Installing goes through one privileged script built by the installer and run with pkexec, so the user sees one prompt. Before building that script I check that the bundled helper exists and is executable, so a broken bundle gives a clear message and no pointless prompt. When the script finishes without error I check readiness again, because a clean exit does not prove the files landed.

Upgrades are the subtle part. helperIsCurrent asks the helper for its protocol version and compares it against the expected one. The reply and the connection's failure can both arrive, so a shared flag lets only the first one decide. If the helper is stale, startWithCompletion reinstalls. I could have written a separate upgrade path, but reusing the installer with a force flag keeps one script and one set of checks. Reinstall has to drop the current connection before installing, or the next call would talk to the helper being replaced. The connection is created lazily and clears itself on invalidation, but only when it is still the current client, so an old client dying late cannot wipe out a new one.

Every callback that outlives a prompt holds the controller through a QPointer, since the user can take any amount of time at pkexec. Launch restore has two jobs. It must never prompt, so a missing or stale helper simply reports "not started". It must also always complete on a later turn of the event loop, including in its synchronous branches, so callers never see reentrant completion. Stopping normally goes through the helper. When the helper is gone, I read the API info file, POST /stop with a transfer timeout, and report success either way. With no usable info I complete immediately.

Start refuses to run without a configured profile, then saves the profiles, and refuses to run without a bundled core. It sends the core, config, API info and rule-set paths, along with the gateway flag, and begins the config watch only on success. The header needs the new declarations, the helper client forward declaration, the QPointer connection member, the force flag and helperStopRequestTimeoutMs. The gateway defaults key probably needs adding alongside the other defaults keys.

Tests run against a fixture with fake pkexec and systemctl. Install should copy the helper with the right permissions and write both units with the expected text and 0644 mode. It should order the systemctl calls as stop, then daemon-reload, then enable --now, and run pkexec exactly once. Shell quoting should survive hostile strings. The tests should also cover that launch restore never prompts on a stale helper, that reinstall reaches a fresh connection, and that stop falls back to the API request.